When "Добавить операцию" is pressed in the journal, the new operation is written before its editor opens. If the user then presses "Отмена", the empty or half-filled operation stays in the journal. Giving up on a just-added operation should remove it. Giving up on an existing one should keep it.

Today `addOperation` creates the row through `createOperation` or `createReturn`. It then calls `openEditor(id, ttype)`, which hands only the id to the registered `EditorOpener`. Each editor's `cancelClicked` just asks "Выйти без сохранения…" and rejects, so the editor cannot tell a fresh operation from an old one. The leftover row is never cleaned up. I could have the journal delete the operation after the editor returns false. But the editors already write lines as the user works, and only the editor knows at cancel time what is being lost. So I will carry a `created` flag from `addOperation` through `openEditor` and the opener to `run`, and let cancel decide.

`openEditor` takes `created` with a default of false, so other callers keep today's behaviour. `EditorOpener` changes signature, so every `setEditorOpener` registration, and probably the `Pick` plumbing, must forward the flag. The removal can refuse when another operation already draws on its batches or returns its sold lines. `refresh(id)` after a discard also needs a look. Tests should show that adding then cancelling removes the operation, and that cancelling an existing one keeps it.